The main window says nothing about what "Upgrade Firmware" will do, or why it cannot act. With no firmware image next to the program, the button stays enabled, and a click simply does nothing. The window needs a status line under the progress bar. It should say what a click will start, or why it cannot start, and the button should be disabled whenever it could not act. The text has to fit in every supported language, including Japanese and Chinese, and screen readers have to hear it. Otherwise users, especially keyboard and screen-reader users, are left guessing.

The shared layout table places the progress track at y 1860, 195 twips high. The button sits at y 2280, 495 high, in a client area 3010 twips tall. There is no room for a line of explanation between them. I'm adding a new control, lblStatus, at the end of the Control enum, after UnusedLoadButton. That breaks the two places that size per-control tables. The win32 header and the Qt window each compute their own count as UnusedLoadButton plus one, and both would come out one short. Patching each to name the new last member would leave the same trap for the next control. Instead I define ControlCount once, next to the enum, from lblStatus. The win32 namespace re-exports it with a using-declaration, and the Qt window sizes its widget array from it.

The status label gets the full usable width, from x 60 at 5295 twips wide, and 810 twips of height for three lines. The fit tests measure its longest texts in the wider languages and in the taller CJK faces. The label starts at 2130, just under the track. The button moves down to 3015, and the client height grows to 3750 twips. At 96 dpi that is 250 pixels, up from 201, and the client-area test has to say 250. I give lblStatus tab index 13, after the button's 9. The stacking test then expects it last among the children. The keyboard still reaches only the button, because a label takes no focus.

For screen readers, the label becomes an accessible status line, and setting its caption raises a name-change notification. A value label raises a value change instead. Disabling the button creates a focus problem: a disabled button gives up the focus. When it is re-enabled in the active window and nothing else holds the focus, it should take the focus back. The win32 view needs that rule, and the Qt test checks it.

The tests should pin down several things. Without an image, the window comes up with the button disabled and the status text beginning "The firmware image "Varnholt.bin" cannot". A click that was queued before the button was disabled must still change nothing. The shown-texts list should include the status sentences, with counts in each plural form, so the fit tests check every one.